A damaged month file can hold a font size or colour that no letter can be drawn with, such as "inf", "nan", 1e9 or a colour outside the 32-bit range. Today these are read as they are, and a later save can write "Infinity" or "NaN" into the file. Such values should fall back to their defaults, so that every value read is one a save writes back unchanged.

The header comment on readMonthFile says a size below 1 takes its default, and the check behind it does just that. So a NaN size passes, since NaN is not below 1. Huge or infinite sizes pass as well. A colour is replaced only when it is blank, so "red", 1e10 or 255.5 are kept. These values can overflow the font's pixel size or be cut down to some other colour when drawn. A bare "inf" or "nan" also parses as a double, which then saves as Infinity or NaN. I'll make readValue turn any non-finite bare number into no value. A size then counts as usable only within 1 to 1,000 points. I'll write that test as "inside the range" so that NaN fails it. A colour must be a whole number within the qint32 range, and a text colour counts only if the whole of it parses as such a number.

The header comment needs updating to describe this. Tests should cover inf, nan, -inf, 1E400, 1000.5, and quoted "inf" sizes, plus out-of-range, fractional and word colours. They should also confirm that the exact bounds 1000, 2147483647 and -2147483648 are kept. Last, they should check that a save after the read writes no Infinity or NaN.